The randomized region-scoring test compares the region score against a full repaint, but it leaves two behaviours untested. One is early stopping. When a stopping limit is given, scoring should return a value between the limit and the full share, and it should return exactly the share when the limit is above it. The other is the kept state. After a non-structural change is accepted, the stored per-pixel error should still agree with a full compare against the target across the whole canvas. Both need coverage so regressions are caught.

Today each round of RegionScoreEqualsFullCompareOnRandomChanges paints the changed region through PaintAndScore with every kernel set. It checks the returned share against a full compare, and it checks the painted pixels against the full repaint. It then refills the work surface with a sentinel value so no paint carries over. Two gaps remain. Every call passes an effectively unlimited stopping bound, so the stopping logic never runs. And the test never calls Update, so nothing shows that the stored error stays consistent after a change is kept.

For stopping, I call PaintAndScore again inside the kernel loop with share / 2 as the limit. The result must lie in [share / 2, share], because the function may stop anywhere past the limit but can never exceed the true share. A second call with share + 1 must return exactly share. Those two bounds are all the contract promises, and they hold for every kernel set, so they belong inside the loop.

For the kept path, I skip structural changes with a continue, since Update with the unchanged ranges probably only applies to non-structural edits. I paint into a fresh PaintScratch with an unlimited bound, then call layers.Update. For the whole-canvas check I build a canvas-covering FlatPolygon, rasterize it into a full-size ChangeRegion and add it. I then assert that TopError over that region equals fullAfter.Compare(target). Measuring the whole canvas matters because the running sums to the right of each changed range shift. Checking only the changed region would miss stale sums outside it.